The mass haul window needs two behaviours pinned down by tests. First, a numeric box such as free haul should refuse text that is not a number, like "400 ft". It should say so in the status line, quoting the text, and keep the last good value, probably rather than quietly treating the box as empty. Second, borrow and waste sites entered in the window should be saved beside the document, used by the haul plan, and exportable with the plan. Turning the plan off and undoing site edits should behave predictably. Without coverage these can regress unnoticed.

The mass haul window tests currently check only two things: that the boxes recompute the haul table, and that printing goes through the print dialog. Nothing checks what happens when a box holds something that is not a number. Nothing touches the site planning either: the sites table, the plan summary and table, the show-plan check, plan export, or undoing site edits. I want two new slots that drive the real window the way a user would.

For the bad-input case I use key clicks rather than setting the text directly, so the box's own edit handling runs. I type "400" and then " ft", which leaves "400 ft" in the box. The status line must quote exactly '400 ft'. The important half is that the table still reflects a free haul of 400. Row 0's free_haul_from must still read 02+00.000, the value the test expects for a free haul of 400. The comment states the intent: the junk is not taken as "none". I clear the QSettings first so earlier runs cannot leak a remembered value in.

For sites I build a tiny sheet so the numbers are obvious. It has two rows 100 apart, no fill at the first, an adjusted fill of 300 at the second, and the ordinate set to the negative of the fill. The window gets a sites path inside a temporary directory, standing in for the file that lives beside a document. With a free haul of 100 and an overhaul price of 5, and no source for the fill, the summary must report "infeasible: stretch 1". Clicking the add-site button must write the sites file at once. The summary must then say "least cost 0.00", and the first plan row must be a borrow. This holds because the default new pit sits within free haul of the fill and charges nothing. The comment spells out the 50 ft, free, fee-0 arithmetic.

The same test then checks the rest of the flow. Analysis() carries a plan while the show-plan check is on and drops it when the check is off. Exporting to plan.csv with the second argument true must end the status line with "plan.csv: exported". The file's first line must begin with the header kind,from,to,volume,distance,overhaul_cost,site_cost. That header is the column contract users will read, so I compare its prefix exactly. Finally, undoing the site edit must bring the summary back to "infeasible", which proves the undo reaches the planner and not just the table.

The file needs QCheckBox and QLabel included, because the test now reaches showPlanCheck, statusLine and planSummary directly. The window's constructor with a sites path is exercised here. The other frmMassHaul constructor, the one taking WorkedCheck(), is what the bad-input test uses. Buttons are found by object name, so those names have to stay stable in the form.